When the time server's accept queue is full, a station's connection can look established but never gets an answer. The station then waits silently for its whole remaining deadline. Instead it should give up quickly on a silent connection and retry, so time requests still succeed under load.

In askTime, the loop connects with Station::connect using a timeout of at most 200ms. It then calls readToEnd with everything left until end. A connection that the server's full queue never took still looks established to the station and just stays silent. So the read burns the entire remaining deadline, and the loop has no time left to retry. The server answers within a tick of accepting, so a connection that has really been taken should not sit quiet for long.

I'll cap the read wait at a short fixed bound, kAnswerWait of 1s, and take the minimum of it and millisecondsLeft(end), so the overall deadline still holds. Near the end, the smaller remainder wins. If the read comes back empty, the loop can pause for kRetryPause and reconnect. A test should fill the server's backlog, then check that askTime still gets a reply within its deadline instead of timing out on the first silent connection.